The `attachReflector` call in `StreamRegistration::registerStreamToken` is wrapped in a way that doesn't match the project's formatter, so format checks flag it or reformatting leaves unrelated noise in diffs. Reformat this statement to the expected style without changing behaviour.

Right now the call that builds a ReflectorRequest and passes it to attachReflector starts on the same line as the `changed.reflector =` assignment. The brace-initializer's continuation lines are not aligned under that opening. That layout is probably not what the configured formatter produces for a statement this long. The formatter prefers to break after the assignment operator and indent the whole call on the next line, with the initializer fields aligned under the opening brace. I'm reshaping it that way so the formatter leaves the line alone.

Nothing semantic changes. The same fields go into ReflectorRequest in the same order: key, token, the rx/tx addresses and ports, interfaceName, additionalTx and directionRestriction. The multicast guard around the call stays as it is, and so does the log message. No test is needed beyond the existing ones still passing and the format check coming back clean. Other places in the project may have the same wrapping and are worth a look.